Settings discovery gives up whenever a provider offers no POP3. iCloud is one example, and so are servers that advertise only IMAP. Discovery should fall back to an IMAP server in those cases and still prefer POP3 when both exist. The fuzz harness for client-config parsing must accept either kind of incoming server.

Today the fuzz target for ParseClientConfig aborts unless the result has a Pop3 server with a host name and a non-zero port. The rest of the search is being changed so that a Found carries an Imap server when Pop3 is absent, and callers ask for it through Incoming(). If the harness keeps insisting on Pop3, any config that yields only IMAP will look like a failure. So the harness has to check the incoming server instead. I'd rather not write separate Pop3/Imap branches, because Incoming() already captures the "whichever is present" rule that the other callers use.

The invariant worth pinning is that a successful parse always yields exactly one incoming server. Incoming() must be non-null, and Pop3 and Imap must never both be set, since POP3 should win and IMAP should only fill the gap. Host validity and the non-zero port then apply to that one server. ParseClientConfig itself probably still needs a look to confirm it fills Imap only when Pop3 is missing. Otherwise the new both-set check will abort on valid inputs.